The serial terminal test can hang. It feeds keystrokes through a pipe that stands in for stdin, but the pipe's writing end stays open while the terminal runs. If the terminal ever fails to notice the escape byte, it waits for input that never comes, and the test run stalls instead of failing. The test should end promptly either way, with a plain failure if something breaks. The two scenarios it checks also repeat the same setup. These are the escape byte ending the session with 0, and a refused write ending it with -1. They should share that setup without losing any of their checks.

Today the test makes one pipe and writes 0xC0 into it. It saves stdin with dup, puts the pipe's read end on STDIN_FILENO, and runs serial_terminal(fd, 0xC0) while capturing stdout and stderr. It expects 0, "\nSend 192\n" and "\nGot escape char, exitting\n". Then it writes "a" into the same pipe and runs serial_terminal(STDIN_FILENO, 0xC0). Writing to stdin's read end fails, so it expects -1, "\nSend 97\n" and "write(serialfd): Bad file descriptor\n". in[0] and in[1] are only closed after stdin is restored. So during both calls a writer exists, and stdin never reaches end of file. A terminal that skipped the escape byte would simply block.

The fix is to close every writing end before the terminal starts reading. Each scenario gets its own pipe. I write the single typed byte, dup2 the read end onto stdin, then close both in[0] and in[1]. Stdin is then the only open end, and after the byte it sees end of file. The terminal then probably returns rather than hangs. I still need to check how serial_terminal treats a zero-length read on stdin, so that end of file really ends the loop. Reusing one pipe across both calls, as now, would rule out closing the writer after the first call. That is why each case gets a fresh one.

Since the setup is now the same for both, I loop over a brace list of tuples holding port, typed byte, expected result, expected stdout and expected stderr, and bind them with a structured binding. The first case uses the pty's fd and the second uses STDIN_FILENO. The second still fails for the same reason as before: the port is a read-only pipe end, so the write gets EBADF. Closing the writer does not change that. The file probably needs <tuple> included if nothing else pulls it in. The outer cleanup shrinks to restoring and closing saved_stdin, because in[] no longer outlives the loop.

The test should still pin down both return values and the exact captured stdout and stderr text for each case. It should also confirm that nothing was echoed to the pty master afterwards, so that `waiting(pty.master)` is still empty. With the writer closed, a regression in escape handling shows up as a wrong result or wrong output instead of a stuck run.